The grid's printing still talks to its host in plain int column and row numbers. It never says whether a number counts only the visible lines or all of them. So with hidden rows and persistent row selection, printing "selected rows only" can ask about the wrong row. The printer also has to know about persistence itself to get this right. Printing should use the same typed visible/real line indices as the grid's other hosts, and the grid should answer "is this row selected" correctly on its own. The printing events that owners handle must keep their current int arguments.

Today the print adapter derives from the generic TGridAnswers<TPrintHost>. That base supplies the answers several hosts share. On top of it the adapter adds a few one-liners in its header. RowSelected and ColSelected pass their int straight to FGrid.GetRowSelect and FGrid.GetColSelect. The interface also exposes RowSelectPersistent, so the printing code, not the grid, decides which index to ask with. The fake host answers false to it. PrintNewPage, PrintPageDone, PrintSetColumnWidth and PrintSetRowHeight all take bare ints. Nothing in the types says whether a row is a shown row or a real one.

That is the root of the problem. The grid keeps a row's selection flag under its real row when selection persists through hidden rows, and under the shown row otherwise. Which one applies is grid state, read from FState.MouseActions->GetRowSelectPersistent(). Leaving that branch to the printer means every caller has to remember it, and an int hides any mistake. I'd rather make the print host speak TShownCol and TShownRow. Then RowSelected can do the translation itself: ToReal(ARow).Index() when persistent, ARow.Index() when not. RowSelectPersistent can drop out of the interface. ColSelected stays on the shown index, since only rows carry persistence here.

Keeping TGridAnswers and just retyping a few parameters looks tempting, but that base is generic over int-based answers. I'd end up converting back and forth at every boundary. Instead I'll derive from TPrintHost and from TGridLinesAnswers. The lines-answers base probably brings the line counts, fixed lines, merged blocks, selection and the shown/real mapping that ToReal relies on. The fake now takes the same shape through TFakeGridLines. Whatever TGridAnswers gave for free I now write out in this file: PrintSettings, ColWidthPx and RowHeightPx (via GetColWidths and GetRowHeights on the shown index), DisjunctRowSelect and DisjunctColSelect from the mouse actions, and ExportNotification; HasPrintStart moves here from the header. That means pulling in the grid, state and mouse-actions headers here. The TPrinter include moves from the header into this file.

The owner-facing events keep their int signatures. PrintNewPage, PrintPageDone, PrintSetColumnWidth and PrintSetRowHeight unwrap with Index() before calling OnPrintNewPage and the others. Those numbers are shown indices, as before, so handlers see the same values. ScreenPixelsPerInch, PrintStart, PrintPage, PrintCancel and FitToPage are unchanged. The short file comment can go, and the header comment should no longer point at TGridAnswers.h.

Other work follows from this. The printing code under grid/data/print/ has to stop asking RowSelectPersistent, RealRowIndex and CellSpan with ints and use the typed lines API instead. I still need to check each call site, especially where it mixes widths (shown) with selection. The fake print host moves onto TFakeGridLines with no hidden lines, so shown and real coincide there. Any other TGridAnswers user is unaffected, but I should confirm that nothing else leaned on the print host's old int members.

Tests should pin down a few things. Printing only selected rows and columns still picks the same lines as before. Owners' page, new-page, column-width and row-height events still receive plain shown indices. Export notifications still arrive in order. The fake has nothing hidden, so it cannot show the persistent case. A grid-level test with a hidden row and persistent selection is probably needed. It should check that the row flagged by its real index is the one printed.